The deferral pool works directly on the deque inside its queue.Queue and trusts the GIL to keep those steps atomic. That breaks when a host thread also uses the queue. Queue's own methods rely on the queue's mutex, not the GIL, so the two sides can interleave. A blocking get() can miss its wake-up, a get() can find its item already taken, and increments of unfinished_tasks can be lost, so join() never returns. On Python 3.13 the pool also keeps putting into a queue that has been shut down. Shared use of the queue should behave exactly as Queue's methods promise.

Today PoolQueue treats a plain unbounded queue.Queue (an exact int maxsize of zero or less) as a deque plus a counter. put() calls the real put() only when not_empty has waiters. Otherwise it appends to the deque and bumps unfinished_tasks itself. take() pops from the left, and empty() reads the deque's size. None of these steps takes the queue's mutex. pool_lock serialises the pool's own uses of the queue, but nothing stops a host thread from calling the queue's methods at the same time. Those methods are Python code: the GIL can pass between their bytecodes, and only the mutex keeps their steps whole.

That gap opens real races. A host get() can find the deque empty and be about to wait. Meanwhile the pool sees no waiters, appends, and never notifies, so the host sleeps with an item in the queue. A host get() that has just checked the size can then pop from a deque the pool has already emptied. A host put() adding to unfinished_tasks can overwrite the pool's increment, and then task_done() and join() no longer balance. dispatch_once also checks !queue.empty() and calls take() as two separate steps, so a host consumer can slip in between them.

My fix is to do what Queue's methods do: take the queue's mutex around every fast-path step. I fetch mutex next to the deque, and only for the plain unbounded case. empty(), put() and take() each hold it while they work. put() appends, increments unfinished_tasks and calls wake() on not_empty under the lock. wake() moves above PoolQueue, and its notify is valid because the conditions share that mutex. take() becomes get_nowait() in full: it checks the size and returns a null Ref when the deque is empty, otherwise pops and wakes not_full. Checking and popping under one lock is the point. I don't just wrap the existing calls in pool_lock, because the host never takes pool_lock.

Shutdown needs its own handling. On 3.13 and later, Queue.put raises ShutDown once is_shutdown is set, and the fast path must not bypass that. I test once at module setup whether Queue has shutdown, because older Queues have no is_shutdown attribute to read. When the flag is set, put() leaves the work to the real put(). It must do so after the Held scope ends: the mutex is a plain Lock, not reentrant, and put() takes it again. For queues of another kind, take() falls back to the queue's empty() and then its get_nowait(), returning null when empty() says so.

The callers follow from the new take(). dispatch_once drops the separate emptiness check and takes whatever take() returns while keep_running holds. The clearing method loops until take() comes back null, rather than alternating empty() and take(). Names gains mutex, not_full and is_shutdown, and init_names interns them in the same order.

Tests should pin down these cases:
- A host thread blocked in queue.get() on the pool's queue is woken when the pool appends.
- Host threads doing put() and get()/task_done() alongside pool dispatch leave unfinished_tasks exact, so queue.join() returns.
- A host get() never fails with IndexError under concurrent dispatch.
- On 3.13 and later, appending after queue.shutdown() raises ShutDown and does not deadlock.
- On earlier versions, the pool still runs without touching is_shutdown.
- The clearing method empties the queue and stops the dispatcher.